When a dispatch run is piped through `2>&1 | tee` and the operator presses Ctrl-C, the stop notice (what was stopped and how to continue) can be lost, because the same Ctrl-C also ends `tee`. The notice should still reach the operator's terminal before the program exits.

Today `stop_on_interrupt` installs a handler that writes `watch->render()` with `print_err` and then calls `platform::exit_immediately(kInterruptedStatus)` at once. If standard error is a pipe whose reader is ended by the same Ctrl-C, the notice goes into a pipe nobody reads. The process exits before anything can notice the reader left and repeat the notice on the terminal. The console layer already has `print_interrupt_notice`, which watches the notice's stream and says the notice on the terminal if the reader goes. But that only helps if the program is still alive when the reader leaves.

So I'll add `print_last_interrupt_notice` beside it. It calls `print_interrupt_notice` and then `await_watched_notice` with a bound of one second. That gives a dying `tee` a moment to go, so the watch can re-say the notice on the terminal. The wait happens only while a notice's stream is watched and the program is in its terminal's foreground. A reader that stays costs at most that second. A test should check three things: the notice reaches the terminal when the reader dies shortly after the interrupt, the wait stops at the limit when the reader stays, and there is no wait when nothing is watched.